Tests that drive modal dialogs and pop-up menus each wait for the window in their own way. Some use a fixed-delay one-shot check and some poll on a timer. A slow machine can make a check fire before the dialog is up, and the test then fails for no real reason. Every such test should act once the window is actually there and report whether it did.

Right now `WhileUp` builds a local `QTimer` that ticks every 20 ms. On each tick it looks for an active modal widget of type W that is visible, sets a local `acted` flag, stops the timer, runs `act` and closes the window (by Escape or the close box). After `open()` returns it asserts that flag. The other test files do the same job with `QTimer::singleShot(50, ...)`, and that single-shot form is what breaks on slow runs: if the dialog isn't up at 50 ms, the callback does nothing. The polling here is sturdier, but it is still written out by hand in this one helper. I want every one of these sites to use a single shared helper, `WhenReady`. It takes a readiness predicate and an action, fires the action once, and reports `Acted()`. It pairs with `ModalUp<W>()`, which returns the up modal widget of type W or null.

With that in place, `WhileUp` keeps the same outer behaviour. It waits until `ModalUp<W>()` is non-null, fetches the widget inside the action, runs `act`, closes the window, and expects `up.Acted()` after `open()`. The `QTimer` include is no longer used. The `FormName` message on failure and the Escape/close-box handling stay exactly as they are. The visibility check probably moves into `ModalUp`, which I still need to confirm. Tests should show that a dialog which is slow to appear is still handled, and that a dialog which never appears fails with `FormName`.